Verification failures today come back only as an entry label and free-text reasons such as "payload overlaps the payload of entry 1". A script that wants to act on one kind of failure, like hash mismatches, or to find the key of a failing entry has to parse English sentences that can change wording at any time. Each reason should carry a stable machine-readable code whose meaning never changes. Each failure should expose its namespace and file id separately, and both should be absent when the index record itself cannot be read.

Right now VerifyFailure holds an index, an entry string like "entry 2 (vuz/portal:0x00000001)", and a vector of plain strings. verify_archive pushes text through a `fail` lambda, and also pushes a read error or a hash-mismatch sentence when it reads payloads. text() joins those strings with "; ". The key is only inside the formatted entry label, so nothing downstream can get at it without parsing.

I'll make each reason a pair of a problem kind and its text, with one enum value per distinct check. Each value maps to a fixed kebab-case code through a single switch. I'm adding a closed enum rather than matching on message prefixes because a script can rely on the code while the wording stays free to change. I also want an array that lists every value, so a test can iterate them. The failure gains optional namespace label and file id fields. They are filled from the entry when it is reported and left empty for an unreadable index record. text() keeps its output by joining the text parts. Every push site in verify_archive now has to name its problem. A read error maps to Decode, and an unreadable record maps to IndexRecord.

The existing multi-fault test should compare whole reasons, kind and text, in order, and check the new key fields. A new test walks the full problem list and asserts every code is distinct and none is the "unknown" fallback. That test fails if a new value is listed in the array without a case in the switch.